The menu latency benchmark carries its own copy of the whole simulator setup. It makes a temporary directory with an ini file, forks the MIP simulator on a pty link and waits for the link to appear. It points the COM port variables at it, changes into the directory and wires up a complete set of real services. At the end it kills the simulator and removes the directory by hand. Other benchmarks need the same real-simulator environment. Please have this benchmark share one common setup, so that fixes to startup or teardown land in one place. Its measurements and output must stay the same.

Today `main` in this benchmark does everything itself. It builds a directory under the temp path named from "korlin-menus-" and the pid, with a ProgFiles subdirectory and an S9327.ini holding the simulator address. `startSim` forks and execs `MIP_SIM` with address 5, native mode and a link at COM1, with stdout sent to /dev/null. The parent polls up to 50 times at 100 ms for the COM1 link. It sets KORLIN_COM1 to the link and KORLIN_COM2 to a path that does not exist, then changes into the directory. After that it constructs a GuiPump, SystemClock, ScriptedDialogs, RecordingShell, FileDebugLog, a local `NoAgent` and a LinePortOpener, and assembles `Services` with ports, windowsDir and a no-op terminate. Teardown is manual at the end: SIGTERM, waitpid, cd to "/" and remove_all.

The problem is that none of this is specific to menus, and any other benchmark against the real simulator would copy it. So I am moving it into a shared bench header. One object owns the simulator on a pty, the directory and the environment. A second object, built from that directory, owns the real services and exposes `services` and `clock`. The benchmark keeps references to those two under the names it already uses, so the measuring code below is untouched. I considered a free function returning a struct, but the lifetimes matter too much. Owning objects whose destructors stop the simulator and clean up is the natural fit. The manual teardown at the end of `main` goes away, and the includes for fork, signals, filesystem, streams and threads go with it. `<cstdlib>` is added explicitly for `atoi`.

Destruction order is the edge case to get right. The form lives in its own inner block, so it dies before the services. The services object is declared after the simulator object, so it is destroyed first. That means the debug log and port opener close before the simulator is terminated and its directory removed. This is the reverse of the order the hand-written code followed. The shared teardown probably also has to step out of the directory before removing it, as the old code did with "/", and I need to check that it does. With destructors, cleanup also happens on an early exit or exception, which the manual version skipped.

Nothing else in this file needs to change. The shared header has to reproduce the old behaviour exactly: the ini contents, the address 5 argument, the 5-second wait for the link, both COM variables, the working directory change, and a non-running agent that cannot start. The directory tag "menus" keeps the old prefix distinct.

For checking, the benchmark should still print the same percentile line for a short run such as 5 seconds. Afterwards no simulator process and no temporary directory should be left behind.